In the calendar panel, the "Refresh" and "Manage calendars" links under the status line, and the "Manage calendars" button in the agenda's empty state, are plain Qt push buttons. Their look differs from the panel's other buttons, such as "Add task", and the flat ones give no proper focus indication when reached by keyboard. They should look and behave like the rest of the app's buttons: accent-coloured plain text, compact padding, and the kit's focus ring. This keeps the panel consistent and usable from the keyboard.

Today CalendarPanel builds m_refresh and m_manage as QPushButtons. It makes them flat, gives them the caption font and colours the text with Theme::setForeground in the accent. A flat QPushButton relies on the style for its focus indication, which is probably why it does not match the kit. The rest of the panel already uses ShapeButton (m_newEvent, m_plan), and the comment points to "Add task" as the model. So I construct both as ShapeButton, keep the caption font, set a small padding of 6 by 4, and pass the accent through setLook rather than the palette. I could keep QPushButton and hand-style its focus, but that duplicates what the kit already draws. The clicked connections move to ShapeButton::clicked. The lambda for refresh and the openManage slot stay as they are.

The header has to follow. The member types and the manageButton()/refreshButton() accessors become ShapeButton*, and the QPushButton forward declaration goes. The agenda's empty-state "Manage calendars" button gets the same treatment through Buttons::plain, with its connection moved to QAbstractButton::clicked. Its accessor and member likewise become ShapeButton*, and the QPushButton include is dropped. Callers of those accessors, tests included, need a look so they compile against the new type. A test should check that both panel buttons still trigger refresh and open the manage sheet when clicked. It should also check that they take keyboard focus and show the ring, like other ShapeButtons.